Downscaling a plain BMP while decoding copies every source row into a per-thread scratch buffer of packed pixels before it is resampled. For large images this extra pass costs time and memory. The resampler should read the file's stored 3- or 4-byte rows directly.

Today RowSource::row takes a y and a Pixel scratch buffer. RowRing keeps a scratch_ vector of source-width pixels, and PlainBmp's callback has ReadRow pack each stored row into it. ResampleRow then reinterprets those pixels as bytes and sums four of them per pixel. The copy exists only to hand ResampleRow a 4-byte layout. The bitmap already sits in memory, so its rows can be passed as they are if the resampler knows the byte step. I am putting bytesPerPixel into RowSource and having row(y) return a uint8_t pointer. PlainBmp gets Row and BytesPerPixel for this, and ReadRow stays for the path that does not reduce.

A per-pixel runtime stride inside the inner loop would slow the vectorised 4-byte case. So I am making ResampleRow a template on kBytes and branching once per row in RowRing::Row. For 3-byte rows the fourth accumulator stays at kHalf and shifts down to 0. That matters because the copied rows always had a zero fourth byte, so the output is unchanged. A 4-byte source's unused byte is summed now, but that lane is dropped at the end.

Other RowSource users probably need updating and still need a look. A test should check that resampled output from 3- and 4-byte BMPs, top-down and bottom-up, matches the output before the change.